When a file written by the program's own text export is imported again, it comes in wrong. Each export line starts with 状态 and 在途时间 before the nine usual fields, but the import reads the status as the waybill number and something like "0天" as the carrier. Re-importing an export should work. The rows should land correctly and keep their status and days in transit. Ordinary nine-field files must import exactly as before.

Right now `addTextLine` cuts each line at its first nine commas into `Fields` and ignores the rest. For an export line, field 0 is 未签收 or 已签收 and field 1 is the 在途时间, so every column is shifted by two. The carrier check only rejects `CarrierCatalogue::kSeparator`, so "0天" passes as a carrier name. An empty number also slips through and only skips the duplicate check.

I'll decide the layout once per file from the first line that is not empty. That line counts as an export line if it has two commas, a valid status first, and a second field that, trimmed, is made only of digits followed by 天. I won't guess line by line, because a file has one layout and per-line guessing could read different lines differently. Export-layout lines need eleven fields, and the short-line message now gives the count wanted. A line with an invalid status is skipped with its own message. Status and days are stored after the nine typed fields and are exposed through `status()` and `daysInTransit()` overrides on the row-source interface, whose default null view means 未签收 and no days. The register's insert code still needs a look to make sure it uses them.

As a backstop, a carrier that `looksLikeDays` is rejected, which catches an export whose first line was not recognised. An empty number becomes its own skip reason. Tests should cover: an export round-trip keeping status and days, plain files unchanged, the first line deciding the layout, an invalid status being skipped, the short-line message with eleven, and "12天" rejected as a carrier.